The coloured header above the contextual ribbon tabs should name the window that is active. That means its kind, such as "Szczegóły", "Oferty", "Transakcje", "Monitor transakcji", "Pliki tekstowe" or "Statystyka sesji", followed by the instrument's short name for windows that track an instrument. When a details window moves to another instrument, its header should change to match. Today this is only partly covered, so the header can go blank, stay generic or go stale without anyone noticing. That confuses users who have several module windows open. Every window kind needs a regression test for this behaviour.

The existing test in this suite only checks that closing all windows while a chart is active leaves no chart context behind. Nothing checks what the contextual tab header says for the other module kinds. Each window exposes GetRibbonCaptionString(), and the ribbons factory hands out module tabs. Those tabs carry IsContextTab(), IsVisible() and GetContextCaption(). What I need to pin down is that, for every kind, the window's caption and the caption on every visible contextual tab agree, and that both are the expected text.

Opening these windows is asynchronous. The consumer calls, ShowDetailsDlg, ShowNewOffersDlg, ShowNewTransList, ShowNewTransactionsMonitorWindow and ShowFilesGeneratorDlg, return a bool rather than the window. So I take a snapshot of the panel's GetModuleWindows() into a QSet first, call the opener, and then process events until a window appears that was not in the set. I wrap this pattern in a small helper that turns an opener into a function returning the new ModuleWndBase. That keeps the table of kinds compact. Session statistics does not go through a consumer. It toggles through ISessionStatisticsModule, and I get its window back with ModuleWndBase::Of(GetWindow()), so that entry gets its own lambda.

For each kind, I force-activate the new window and wait until the frame reports it as the active module window. Only then do I compare captions, since the ribbon probably updates its contextual tabs on activation. I expect the caption to be the kind's name plus a space plus the ticker for the instrument-bound windows: details, offers and transactions. The monitor, text-files and statistics windows get a plain title. For the files generator, I pass an asset but expect no ticker, because the header names the kind alone. I also assert that each kind shows at least one visible contextual tab. Otherwise the loop over captions would pass vacuously.

The rename case needs a second instrument, so I require at least two assets from the default provider. I call ShowDetailsDlg with assets[1]. I expect the existing details window to retarget rather than a new one to open, though either way the active window should end up captioned for the new ticker. So I poll until the active module window's caption ends with the second asset's short name. Then I check that every contextual tab for its module shows "Szczegóły" followed by that short name. Polling on the active window avoids assuming whether a new window was created.

There are a few edge cases. The lambdas capture by reference. The inView helper captures the opener by value so that each stored entry keeps its own opener. The panel view is taken from the mediator's active panel and must be non-null. Dialogs are faked so that nothing modal blocks the run. ScopedFakeDialogs must wrap the whole test body, because some of these windows may prompt.

On the production side, whichever windows do not yet produce these captions, or do not push them to their contextual tabs on activation or on an instrument change, will need fixing so the test passes. I still need to check each module's GetRibbonCaptionString and the place where the ribbons factory refreshes context captions. The new includes pull in the consumer headers plus QSet and functional for the helper.